Table rows and text checked for LaTeX output still let through bytes that pTeX cannot handle in code page 932. These are bytes that are no character at all (0x80, 0xA0, 0xFD and above), on which pTeX stops, and half-width katakana, which pTeX misreads as halves of kanji. Today such input passes the row parser and the LaTeX-safety check, and only fails or garbles later when the document is typeset. Both checks should reject these bytes with a clear problem report giving the position. The read-back comparison should also stay correct when such bytes appear in the original input.

Right now ParseTableRow and CheckLatexSafe walk the bytes, treat a lead byte plus its trail byte as one character, and fail on a lead byte with no trail and on control bytes (below 0x20, or 0x7F). Any other single byte counts as fine. In code page 932 that leaves two groups unhandled. The first is 0x80, 0xA0 and 0xFD–0xFF, which map to no character, and pTeX stops on them. The second is 0xA1–0xDF, half-width katakana, which pTeX takes for pieces of a two-byte kanji. Neither check catches these, so the failure only shows up at typesetting time.

I'll add two small predicates beside isControl, named isNoCharacter and isHalfWidthKana. I'll test them right after the control-byte test in both loops and give each its own message, so the report says what kind of byte it is. I thought about folding them into isControl, but that would blur the messages, and isControl probably means exactly control bytes elsewhere. They have to run after the pair check, because trail bytes overlap both ranges. For example, 0x80 and 0xA1–0xDF are valid trail bytes, so a byte inside a proper pair must not be flagged. The order inside the loops already handles this, since pairs are consumed first.

The read-back part of CheckLatexSafe builds an "expected" string. It keeps each character as it was and puts a space for each byte that stands for no character. The no-character bytes belong in that space group, so that condition has to include isNoCharacter. Half-width katakana are different: the conversion probably turns them into full-width forms with voiced marks joined. A byte-for-byte expected string can't model that, so I'll track whether any kana appears in the input and skip the comparison in that case. The mapping itself is left to the unit tests, and this check only needs to make sure no kana is left in the output. I'll update the comment to say so.

Tests should pin several things. Each of 0x80, 0xA0, 0xFD, 0xFE, 0xFF, 0xA1 and 0xDF as a lone byte is rejected by both functions with the right message and position. 0x9F and 0xE0 near the kana range behave as before. A valid pair whose trail byte is 0x80 or 0xA1 still passes. Input with no-character bytes reads back as spaces, and input with kana does not cause a false read-back mismatch.